When many connections make thumbnails of large images at the same time, each call decodes on its own with no shared limit. The server's memory can then grow until the kernel's OOM killer ends it. I want the UDF_THUMBNAILMEMORY setting, in megabytes, to cap the decode memory that all thumbnail calls in the process hold at once. A call that doesn't fit should wait a bounded time for room and then succeed or fail. An image that needs more than the whole budget should fail at once. The log line should say how much memory the image needed and what the budget was.

Today run_call hands the blob and the box limits to run_image_stage and writes the JPEG when the stage finishes. On failure, message() builds one text that serves as both the returned value and the log line. Nothing counts how much memory a decode takes. Some images cost far more than their file size: a progressive JPEG makes libjpeg hold every coefficient, about 3 bytes a pixel. Eight connections decoding such images together simply add up.

The bound has to be process-wide, because the setting limits the server process, not one connection. So I'll add a single MemoryBudget behind decode_budget(). Each call reserves its decode's peak before decoding and gets back a Reservation that releases itself on every way out. reserve() takes the caller's own limit, because a settings reload can give concurrent calls different values. I considered refusing at once whenever there is no room. That would fail bursts that clear up within a second, so calls wait on a condition variable for up to kBudgetWait (5000 ms). They wait first come first served, so a stream of small images cannot starve a large one. The lock is held only to look and count, never while decoding.

There are two distinct refusals. If an image needs more than the whole limit, waiting can never help, so it fails immediately as kOverMemoryBudget. If it fits in principle but no room appears within the wait, it fails as kNoRoomInMemoryBudget. Both surface as the usual load error text for the path. The new budget_note() appends an explanation to the log line only. For the first case it says "needs N MB to decode, more than the whole of the thumbnail-memory budget of B MB". For the second it says the budget "had no room for it within" the wait in seconds. The returned text and the repeat_as key stay free of these numbers, so repeated failures still collapse into one kind. That means message() has to take a note and call Outcome::failure with separate text and log line.

In run_call I'll read setting::kThumbnailMemory with value_or(0), shift it to bytes, and pass it to run_image_stage in an options struct. The struct probably defaults to decode_budget() and kBudgetWait. Tests can pass their own wait. The benchmark should gain a run of 8 connections making HEIC thumbnails under several budgets, checking the peak resident size against the budget with some slack.

The tests go beside the decoder tests and need the handmade JPEG builder, the temp-dir and args helpers, and run_call. The first test clears the watermarks and holds all but 4 MB of a 16 MB budget for 300 ms, so every call starts out waiting. It then runs 4 threads of 2 calls each on a roughly 7 MB progressive 1000x750 image. Afterwards it checks four things:
- the peak reserved stays at or under 16 MB;
- the peak exceeds half the limit, which shows two decodes really ran at once;
- the longest wait stays within kBudgetWait plus a second;
- every call reports its file written.

The second test decodes a 3000x2250 progressive JPEG and pins both the user text and the exact log line, including "needs 27 MB". It then holds the entire budget and checks that run_image_stage with a 200 ms wait comes back with kNoRoomInMemoryBudget.

One edge case matters for the tests: watermarks come from a process-global object, so take_watermarks() must reset the period. Otherwise earlier tests leak into the peak.